Two test files each carry their own private copy of a helper that starts the telephone-link simulator on a free port, reads the port it reports, and kills it when the test ends. The copies differ only in the arguments: one passes a scripted reply mode, the other passes a database connection so the simulator plays the exchange. The duplication has to go. Both tests should start the simulator through one shared helper, and the behaviour each test relies on should stay the same.

In the shared-procedures test, LinkServer starts tellink-sim with "--port 0 --mode <mode>". It waits up to 20000 ms for a "listening N" line, takes the port from it, and kills the process in its destructor. The exchange-screen test has a near-identical class. That one builds a conninfo string from ROOM_PGHOST, ROOM_PGPORT (default 5432), the database name and ROOM_PGADMIN (default roomadmin), then passes "--db". Both classes take a single QString and differ only in what they do with it, so two copies of the same start-up and shutdown logic can drift apart.

I am moving the class into a shared LinkServer.h. A single QString constructor can't tell a mode from a database name, so I'm adding two named factories. LinkServer::mode(...) gives the scripted-reply form and LinkServer::exchange(...) gives the database-backed form. The call sites then say which one they want, and a string can't be taken for the wrong kind. I prefer this to a constructor with a bool or an extra parameter because the caller can't swap the two meanings without noticing.

In this file every construction is wrapped in LinkServer::mode(...). That includes the throwaway "ack" server whose port is reused as a dead port once it stops, and the unique_ptr built with make_unique. The exchange test wraps m_session->service() in LinkServer::exchange(...). The port-reading rule, the 20000 ms wait and the kill in the destructor should stay the same in the shared version. The existing tests pin this down: port() has to come back above 0 in both modes, and the dead-port case has to keep working once the server is destroyed.